When this file is built with GCC 12 at -O3, it emits a false overlap warning where the directory listing forms each entry's display text. Builds that treat warnings as errors fail on it. The warning should go away, and the listing should still show lower-cased names, with directories in square brackets.

In list_dir, each entry that passes the attribute filters gets its display text from a single ternary. For a directory it is "[" plus the lower_ansi of the name plus "]", and for anything else it is the lower_ansi result alone. That string goes to list_add by its c_str. The "[" + std::string concatenation, once inlined at -O3, sets off a GCC 12 diagnostic about overlapping memory that cannot actually happen. I treat it as a compiler false positive, not a real bug in the expression.

Rather than wrap the line in a pragma to silence the warning, which is compiler-specific and tends to stick around, I build the string in steps. I start with an empty std::string, append '[' only when is_dir is set, then append the lowered name, then append ']' only when is_dir is set. Output is the same for both files and directories. I leave a short comment so nobody folds it back into one expression. A test should check that a directory comes out as "[name]" in lower case and a file as its bare lower-cased name.